The stage-file reader accepts unit names, target names and defended names of any length. Other limits in the stage file are already enforced: out-of-range unit values are brought into range and listed on the stage's one "adjusted" line. A name longer than the stage's name limit passes through whole, and nothing reports it. Such names should be cut to the limit when read. A cut must never split a two-byte Shift-JIS character. Each cut should appear on the same adjusted line with the original and new byte counts, so that whoever loads the stage can see what changed.

Today parseUnitPart reads each unit record's name, checks only that the length does not run past the unit part, and keeps it as is. It then brings side, position, HP and similar values into range. Each of those fixes is added to out.adjusted inline. While the line is under 240 characters the text is appended, with a "unit " or ", unit " prefix chosen by whether the line is empty. Past that, ", ..." is appended once, with a trailing '.' as the marker that it is already there. parseSettingsPart reads the target and defended name slots into s.targetNames and s.defendedNames with no length check at all. So a name longer than STAGE_NAME_MAX_BYTES survives parsing, and any later code that assumes the limit gets something it did not expect.

The fix is to cut such names at load time, the same way numeric values are already repaired, instead of refusing the file. A cut name is not corrupt data the way a record running past its part is. Bringing values into range and noting it is the existing policy, and the names should follow it. Because names will now write to the adjusted line too, I first pull the inline "first few, then ..." logic out into a shared helper. The unit-value case then calls it with its text, and every new caller gets the same 240-character cap and single ellipsis. The helper inserts ", " only when the line is non-empty, so the caller supplies just the item text ("unit k ..."). The result matches what the inline code built before.

The cut has to respect Shift-JIS. A lead byte in 0x81–0x9F or 0xE0–0xFC starts a two-byte character. I walk the name from the start, stepping one or two bytes at a time. I stop when the next character would push past STAGE_NAME_MAX_BYTES. So the kept length can be one byte under the limit when a double-byte character straddles it. The walk never treats a trail byte as a lead, because it always starts at 0. Names at or under the limit return at once and add nothing to the line. The note gives whose name it was and the before and after byte counts ("unit k", "target i", "defended i").

In parseUnitPart the cut goes right after the name's length check, before the numeric fields are read. In parseSettingsPart it runs over all STAGE_NAME_SLOTS of both arrays once the defeat settings have been read, before the victory-type check. Both are repairs that precede the later hard faults, so a note can be written even when a later check rejects the file. That matches how the unit-value notes already behave. Whether other code writes names back out, and would need the same limit, still needs a look.

Tests should pin down these cases:
- A name exactly at the limit is untouched, and the adjusted line stays empty.
- An ASCII name one byte over is cut to the limit, with the note's counts.
- A name whose double-byte character would straddle the limit is cut to one byte under it.
- Unit-value notes read exactly as before.
- Many oversized names produce the 240-character cap and a single ", ...".